Popup menus opened near the right or bottom edge of the screen run off it, because TrackPopupMenu places them at the requested point without regard to the work area. They should flip to the left of or above the point and stay on screen, as Windows does. There is also no way to read an item's label. That includes items that have been turned owner-drawn, whose owner needs the text to draw them.

Today TrackPopupMenu lays the menu out, moves x left by the full width for TPM_RIGHTALIGN or by half for TPM_CENTERALIGN, and creates the popup at that spot. Nothing checks the monitor, so a context menu opened near the screen edge gets clipped. I'll pull placement into a helper. It finds the work area of the monitor nearest the point, applies the alignment, and flips to point.x - width when the right edge would be crossed. If the result then falls past the left edge, a right-aligned menu goes back to the point and any other menu goes to work.left. Last, it clamps both axes into the work area. The vertical axis flips to point.y - height past the bottom. If GetMonitorInfo fails I return the point unchanged. The header comment on TrackPopupMenu needs updating to describe this.

GetMenuString should follow Windows semantics. With a null buffer it returns the label length. With size <= 0 it returns 0, and otherwise it copies as much as fits and adds a terminator. A missing item returns 0. ModifyMenu currently rebuilds the item with MakeItem from the new text, so turning an item owner-drawn would lose its label. I'll save the old text first and put it back when MF_OWNERDRAW is set without MF_SEPARATOR. Tests should pin the flip at each edge, the truncation and null-buffer length, and the owner-drawn label surviving ModifyMenu.